Two copies of the desktop client can end up running on the same data folder when each has its own session bus. This happens because the single-instance hand-over only sees clients on its own bus. The two copies then share one store and one runtime record, and they stop or adopt each other's sing-box. A second client on a folder that is already in use should refuse to start. It should name the folder on standard error and in the log, and exit with a distinct status before it touches the store, the runtime or its page storage.

Today `run` wires up single-instance handling with `on_second_instance`. Later starts on the same session bus are handed to the running instance. Nothing covers a client on another bus, and such a client goes straight on to `setup_application` using `directories.data`. I want a per-folder lock: an exclusive, non-blocking flock on a file inside the data folder, held for the whole life of the process. That ties ownership to the folder itself rather than to the bus.

The timing matters. Taking the lock at the top of `run` would be wrong. A second start on the same bus would see the lock held and fail, when it should quietly hand over to the running instance. So I take it in a new `on_primary` hook, which the application fires from `on_startup` once the hand-over has settled. That is also before any page or window exists, so the page's storage in that folder is never opened by a loser.

On failure I log, print to stderr, flush the logs and stdout, and `_Exit` with its own code, 1, kept apart from `k_startup_failure`. `_Exit` skips teardown of half-built state that was never meant to run. On success I leak the lock object deliberately so the descriptor lives until the process ends. The descriptor must be close-on-exec so sing-box never inherits the lock. The lock file stays in the folder, because deleting it would let two processes lock different inodes.

Tests should pin down a few things. A second lock on the same folder should fail with EWOULDBLOCK. The lock should be released when the object is destroyed. A missing folder should be created 0700. The failure message should name the folder.